A program that forks while another of its threads is inside a module call leaves the child in a broken state. The child can hang on its first module call. Even when it does not hang, the host's counters in the child still include the blocks and arrays of a call that will never finish there, so leak checks see memory that no one in the child owns. I want a forked child to be able to load and call every module with the same results as the parent, and to have its counters reflect only what lives in the child.

Today a CallRecord only links itself into a thread-local chain. Its constructor sets outer to the current callInProgress and makes itself current. The ledger guards the counters and the blocks taken outside calls with a single mutex, but it has no list of the calls that are in progress. Each record lives on its own thread's stack, and the only way to reach it is through that thread's callInProgress.

Fork copies only the thread that calls it. Two things go wrong in the child. First, if another thread held the ledger mutex at the moment of the fork, the child's copy of that mutex stays locked forever, and the child's first call blocks on it. Second, any call another thread had open at the fork never reaches its destructor in the child. The blocks and arrays it had taken stay counted in blocksLive and bytesLive, and nothing in the child can reach its record to release them.

My plan is to make the ledger keep every call in progress in a doubly linked list under its lock. The CallRecord constructor links itself in under the mutex, and endCall unlinks it. Each record also stores which thread runs it. For that, the address of a thread_local char is enough: the forking thread's own variable keeps its address in the child, so its records can be told apart from the records of threads that did not come along. A fork handler, which still needs writing in a separate source, can then take the lock before fork and let go of it afterwards. In the child it can end every listed call that belongs to another thread. I would rather do this than zero the counters in the child wholesale. Zeroing would also drop the blocks taken outside calls, and it would drop the calls the forking thread itself has open, which still end normally in the child. The list has to be guarded by the same lock as everything else so the child sees it whole. The header comment should say so.

There are edge cases to get right. A foreign thread may have nested calls, so every record carrying another thread's marker has to go, not only the innermost one. Unlinking in endCall must handle a record at the head of the list as well as one in the middle. It must also clear the record's own links so nothing dangles. Freeing a foreign call's array trees in the child should be fine, since that memory was copied with the process, but I need to check this when I write the handler.

The test needs a module that can hold a call open on demand. I'll add a probe scenario that allocates a matrix and a 64-byte block and then spins until the first value of its second input turns nonzero. The test starts that call on a thread and waits until blocksLive is nonzero. It then forks three children. Each child loads every module anew and calls it once. It has to get the parent's outcome, keep blocksLive unchanged across each call, and end with blocksLive and bytesLive both at zero.

Children report through a pipe and then kill themselves with SIGKILL. That way a leak checker does not charge them for whatever the vanished threads held. The parent polls waitpid against a 30-second bound and treats a hang, a crash or a failed fork as -1. A second part of the test forks twenty children while a thread calls modules in a loop, so forks land at arbitrary points of the lock being taken and given back. AddressSanitizer's allocator can hang a child that forked while another thread was inside it, so that part is compiled out under __SANITIZE_ADDRESS__.